Two tests in the render test file are harder to read than they need to be.
PremultipliedInputComesOutStraight builds its input from a nested pixel array, copies each row in by hand, and checks colour and alpha in separate nested loops. PassesTheInputFormatOn has no comment saying what it checks, and it compares the two request arguments in two separate assertions. I want both tests shorter and clearer, with the same expectations and failure messages that still point at the offending byte. The premultiplied input must still be kept untouched for computing expectations, because Render may convert the input buffer.

PremultipliedInputComesOutStraight currently declares a four-by-four array of premultiplied BGRA pixels and fills a separate 16-byte `in` vector from it with a memcpy per pixel. It then walks pixels and channels in nested loops, computing `straight = round(c * 255 / a)` with halves up, clamped to 255 and forced to 0 when alpha is 0. Alpha gets its own assertion after the inner loop. It works, but the copying and the double indexing (`i * 4 + k`) add noise to what is a simple byte-for-byte expectation.

I'll make the expected data a flat `std::vector<std::uint8_t>` of 16 bytes and copy-initialise `in` from it. That keeps an untouched reference, which matters because the input is wrapped as premultiplied and Render may convert it in place, so expectations must never be read from `in`. I'll say so in a short comment next to the copy. The check becomes one loop over all 16 bytes. Each pixel's alpha is at `premultiplied[i | 3]`, which is correct because pixels are 4-byte aligned and alpha is the last byte. For `i % 4 == 3` the expected value is the alpha itself, which folds the old separate alpha check into the same expression. The other cases keep the same rule: 0 when alpha is 0, otherwise the rounded, clamped division. The fully transparent pixel, the opaque one, and the small-alpha pixel {1,2,3,4}, where the scaled value grows a lot, all stay covered. The failure message becomes "byte i". That still identifies the pixel and channel, since the byte index divided by four is the pixel.

In PassesTheInputFormatOn I'll add a one-line comment saying the output format is requested as the input's, with option 0 set on it, which is what the last assertions check. I'll replace the two separate `call.a`/`call.b` equality checks with one comparison of `std::pair(call.a, call.b)` against `std::pair(512, 64)`, so a mismatch shows both arguments together. That needs `<utility>` included. It also relies on class template argument deduction, so I should confirm the test target builds as C++17 or later. If it doesn't, I'd spell out `std::make_pair`. GoogleTest needs to print the pair on failure, which it does for std::pair. I'll also drop the stray blank line in the middle of that test.

There are no behaviour changes to production code. The Render call, the wrap flags, the `0x4002` return for a null input, and the `0x77` passthrough all stay as they are. The other assertions in PassesTheInputFormatOn, on the call id, the output pointer, the format pointer and the format options, are also unchanged.

After the edit, both tests should still pin exactly the same values as before: every output byte of the straightened image, and the request arguments 512 and 64. The diagnostics should be at least as precise.